The loop in WebEngineBrowser::startEngine that replays addresses queued before the engine started is hard to read. It nests unbraced ifs and hides a state change inside a call argument, and the nearby includes are out of order. I want it easier to follow, with identical behaviour.

Today startEngine clears start.held and takes the start.waiting list with std::exchange. For each QPointer in it, it checks that the pointer is alive and that m_addressAtStart is not null. It then calls Navigate with std::exchange(m_addressAtStart, QString()), so the stored address is cleared while the call's argument is being built. The result is correct, but a reader has to notice that the member is reset before Navigate runs, and the QPointer is checked once and then dereferenced three times through its operators. I plan to spell this out. I will take the raw pointer once with data() and skip the entry if it is dead. I will move the address into a local, which clears the member, and call Navigate only if that local is not null.

Clearing a member that is already null changes nothing, so behaviour should stay the same. Because the list is swapped out first, anything added to start.waiting during the loop lands in a fresh list. Since held is already false, that probably never happens, but I should check what Navigate does. While here I will put the QTimer include in sorted order, and the matching header tidy-up elsewhere is only blank-line removal. A test should cover three cases, all queued before start. A browser with a queued address navigates to it exactly once and its stored address ends up empty. A browser destroyed while waiting is skipped. A browser with no queued address does not navigate.